A run today can render every page of a document or one contiguous range (first to last, with 0 meaning "to the end"). There is no way to ask for scattered pages such as "1,3,5-9" or "2,5,7-" in a single run. Users have to start several runs or render pages they don't want. I want a run setup to accept a page list in place of the range. A list that cannot be read, such as one with empty entries, page 0 or a reversed range, should fail the run at start with a clear reason. Page files, the sharing of pages across Ghostscript processes, and the "document has no page" reporting should all keep working when the run's pages are not contiguous.

Right now StartGhostscript checks setup.firstPage and setup.lastPage, stores d.firstPage as max(1, first), and sets d.pageRange when first is non-zero. GetFirstPage exposes that first page. PlanWorkers passes first and last straight into PagePlan. Elsewhere, the monitor maps a document page to a run page with page - d.firstPage + 1. All of this assumes the run's k-th page is document page first + k - 1, and that assumption breaks once a list has gaps.

Adding a second code path just for lists would scatter that arithmetic further. I'd rather have one value, a PageList in the run data, that covers every page, a range, or a list. StartGhostscript builds it: from PageList::Parse when setup.pageList is non-empty, and from PageList(max(1, first), last) otherwise. A parse failure goes to FailRun at RIP_STAGE_START with the parser's own reason, the same way the range check already fails. The existing range validation and its message stay as they are, and a list simply takes the range's place. d.pageRange becomes "not every page", which keeps the meaning it has now for ranges. d.firstPage goes away. GetFirstPage on the engine becomes GetDocumentPage(k) and GetRunPage(page), which delegate to the list, so callers can translate in both directions. A document page that is not listed maps to 0.

PlanWorkers now hands d.pages to PagePlan for both the Ranges and Interleaved kinds, and drops the local first and last. PagePlan has to take a PageList and keep GetFirstPage and GetLastPage in terms of it. Its Ranges kind needs thought: a PDF interpreter given a list does not report the document's length, so a closed list of several ranges is probably cut up front, while a list that is open at its end stays with worker 0. The monitor's share callback has to use GetRunPage and treat 0 as "not this worker's". Failure reporting should also count a listed page that lies past the document's end as a missing page. Callers of the old GetFirstPage still need a look.

Tests should pin down parsing: sorting, merging of duplicates and overlaps, whitespace, an open last range, and rejection of an empty list, empty entries, a leading dash, wrong separators, "1-2-3", page 0, reversed ranges, numbers past the largest page, and over-long text. They should also check the mapping in both directions, including numbers past a closed list's end, plus the count, CountUpTo, and sub-list Text. The PagePlan rows then need to be rebuilt with PageList(first, last).